The simulator's command-line number parsing and the script parser each carry their own copy of the number reader, and both use `long`. `long` is 32 bits on some platforms, including the browser build, so a seed up to 0xFFFFFFFF is rejected or misread there. Number options should behave the same on every platform.

Right now the script-parsing source has a private `parseNumber(std::string_view, long, long)` in its anonymous namespace. The simulator has a near-identical one taking `const std::string&`. Both call `std::from_chars` into a `long` and reject anything out of `lo`..`hi` or with trailing text. With a 32-bit `long`, the `--seed` upper bound `0xFFFFFFFFL` can't be represented. The stall counters `kStallTicks`, `idle` and `turnTicks_` are also `long`. I'll move the script-side copy out of the anonymous namespace and make it `int64_t` throughout. Then I'll declare it in this header next to `readScript`, with `<cstdint>` added, and delete the simulator's copy so there is one reader.

In the simulator, `hi` becomes `int64_t`, built from `int64_t{0xFFFFFFFF}`, `kCityCount - 1` or 100000, and the tick counters switch to `int64_t` too. A test should pin down that `--seed 4294967295` is accepted and `4294967296` is refused. Empty text, a leading sign and trailing junk should also be refused.